Several places measure text by building and configuring a text layout by hand, each in its own way. This file's MeasuredSize helper does so too. That duplication lets the places drift apart. Text measurement should go through one shared framework path, so every caller sizes text consistently. The FileBytes include also needs to point at its current location.

MeasuredSize builds a fw::TTextLayout inside a BeginUpdate/EndUpdate block. It copies font, horizontal and vertical alignment, word wrap and trimming from the settings, then sets maxSize and the text, and returns the TextRect's width and height rounded. The same setup appears, with small variations, in the caption-height helper, the preset builder, FittedPath, TText and TKoText. I'm adding fw::MeasureText to the framework, one overload taking a font and one taking TTextSettings plus a box, plus TTextLayout::ApplySettings. This helper can then shrink to calling the settings overload and rounding the Width and Height of the size it returns.

One difference is that ApplySettings also sets the font colour. That should not affect size. Rounding stays here, since MeasureText returns the raw TextRect size. The include moves from data/FileBytes.h to core/FileBytes.h, which probably matches a file relocation elsewhere. A test should check that number-list sizing matches what it produced before. The new MainScreen caption test covers the font-only overload.